Several tool tests check a handful of unrelated values at once by packing them into a std::tuple or std::pair and comparing that with one expected tuple. When one of them is wrong, the failure prints both whole tuples. The reader then has to work out which position differs and what it means. Some of these checks also need QString wrappers only to make the types match. The caret check, pattern check and reload tests should instead report each value on its own, so that a failure names the exact field and what it should have been.

The tool tests currently group state into one comparison. One example is std::tuple(chr().anime, chr().frame, chr().returnanime) against std::tuple(30, 1, 2). Others pair chr().layerused[check] with chr().patdstused[check], or row[0] with row[256]. In the reload test, form->Label1->text(), form->Button3->isEnabled() and chr().anime go into one tuple, and the expected side has to spell out QString("Again") so the element types line up. This works while everything passes. It reads poorly when something fails, because gtest prints the two tuples and leaves the reader to find the differing element by position.

The fix is to split each grouped comparison into one assertion per value. Where the expected value is a boolean constant, I use EXPECT_TRUE or EXPECT_FALSE, as with layerused[check] and Button3->isEnabled(). Everything else gets EXPECT_EQ. The failure message then names the expression, such as chr().returnanime, and gives its actual and expected value. The QString wrapper goes away, because comparing form->Label1->text() with a plain "Again" literal relies on QString's comparison with a C string. Other test files in the project are getting the same treatment, so the tests end up in one style.

One other option is to keep the tuples and add a streamed message naming the fields. That still crams several facts into one line and still needs the type matching. Another is a custom matcher. That is too heavy for checks this simple. Separate assertions are the plainest choice. EXPECT_EQ (not ASSERT_EQ) keeps the current behaviour: a failure does not stop the test, so one run still reports every wrong field.

I need to keep the conditional expectations exact. In the pattern check, the pair was c.error ? std::pair(1, 0) : std::pair(30, 1). That becomes chr().anime against c.error ? 1 : 30 and chr().returnanime against c.error ? 0 : 1. The caret check's patdstused expectation stays !c.texts[1].isEmpty(). In the error-skip test, patsrc[check][255] must still be 1, patdst[check][0] must still be untouched, and anime must still be 1. Both ends of the row, row[0] and row[256], must still equal untouched. Nothing about what is checked should change, only how it is reported.

Inside loops, the split assertions lose nothing compared with before. The old grouped checks in the caret and pattern loops carried no streamed context, so the new ones are no worse off. Where a nearby check streams t, that stays as it is. Adding SCOPED_TRACE in these loops, as one of the other files does, could be a later improvement but is not needed here.

No production code changes. The tests must keep pinning the same behaviour after the split. In the caret check, the caret starts anime 30 at frame 1 with returnanime 2 and marks the layer used. In the reload test, the reload button reads the definition again, shows the new character name, enables Button3 and restarts at anime 1. Because each expectation maps to exactly one earlier tuple element, a run where everything passes confirms I kept the same values. A deliberate break in one field would confirm that the message now names it.